With the default gong_bereit setting the sound device stays awake all the while a clock runs, so that a gong by key (an Ippon) sounds at once. It mixes silence in short 256-frame buffers the whole time. That is the program's largest cost on a battery, yet only the clock's own gongs need that quickness: the end of time and a hold-down's score. A gong by key can come a few milliseconds later without harm. The device should use long buffers while only a key may bring a gong, and short ones ahead of the clock's own gong. It must never cut off a gong that is sounding.

Today `open_device` always opens with `k_buffer_frames` (256), which is about 5.8 ms at 44.1 kHz. `wake()` does nothing once the device is open. The board tells the host only a bool from `gong_may_come_soon`, and that bool is true for the whole running clock when `gong_bereit` is set. So a board that is only waiting for a possible Ippon mixes 256-frame buffers for minutes. I want `wake` to take a latency: by_clock keeps 256 frames, and by_key uses 1024, which is about 23 ms a buffer, still within 50 ms of the key, and wakes the device a quarter as often. That means the board must report which kind of gong may come. A near end of time or a holder counts as by_clock before `gong_bereit` is checked, so a hold-down gets the quick buffers even when key gongs are also allowed.

In `GongPlayer`, `wanted_frames_` records the newest wish and `open_frames_` records what the device was opened with. `open_device` reads the wish once, so both stay consistent. `wake` returns early when there is no sound, or when the device is already open at the wanted size. A wake runs after every paint while a gong may come, so I use a `waking_` flag to keep only one queued task at a time; that task reads whatever wish is newest when it runs. Switching buffer size means closing and reopening the device. If `channel_` is still playing, I leave the device as it is rather than cut the gong short, and the next paint asks again. A possible trade-off is that moving to by_clock during a sounding key gong also waits, but the clock's gong near its end cannot overlap much.

The host maps the board's choice onto the latency. `buffer_frames()` exposes the buffer size for the test. The test should cover these steps: a by_key wake gives 1024; a by_clock wake gives 256; a by_key wake during play stays at 256 and keeps playing; after the gong ends it switches to 1024; play works on long buffers; and sleep reports 0. The board test should check by_key or no while running, and by_clock after a hold-down starts.